Test fixtures that drive the serial link each save and restore pieces of global link state by hand, such as the loop count and the bound port, and each restores a different subset. One test can leak state into the next. Every fixture should leave the link state as it found it, in one consistent way.

Today the KineticsCapture fixture saves LoopsPerMs in SetUp and, in TearDown, unbinds the channel with AssignComm(nullptr) and restores the loop count. It does not put back RxTimeout, which SetUp clears, or the controller mode. Other fixtures restore other subsets: the sim-link fixture also restores the date separator, port folder and PC clock, and the delay tests keep a small local LoopsGuard. The cause is that each fixture decides on its own what counts as link state. I want one RAII guard, in a shared header, that captures all of it on construction and restores it on destruction, with every fixture using that guard.

In this fixture I make the guard the first member. Members are destroyed in reverse order, so the guard runs after Ctrl, Port and Model are gone, and it unbinds a port that no longer exists only by clearing the pointer. With the guard in place, the TearDown and m_savedLoops become unnecessary. SetUp still sets LoopsPerMs to 1 after the guard has captured the old value, because members are constructed before SetUp runs. A test should pin down that LoopsPerMs, RxTimeout and the comm binding return to their earlier values after a fixture ends.